Decoding large compressed blocks is slower than it needs to be: every table lookup has to wait on the one before it, so throughput is bound by that dependency chain rather than by the work itself. I want large blocks to decode faster, with no change to the block format. Just as important, the output for every block, and the error reported for every damaged block, must stay exactly what a plain bit-by-bit decode gives, including for awkward code shapes and corrupted bits. Speed must never come at the cost of correctness.

Today `decode_bits` builds one lookup table indexed by the next `kTableBits` bits. Each entry gives a byte and its code length, and longer codes fall back to walking the tree. Each lookup's result decides where the next one starts, so decoding is a single serial chain of dependent loads. That chain, not the amount of work, sets the speed. A wider table alone doesn't break the dependency, so I'm doing two things in the decoder. First, a table of pairs lets one lookup yield two bytes when both codes fit in the window; I build it only when there are enough bytes to pay for it. Second, from `kTwoChainsFrom` bytes up, a second chain starts at a byte boundary in the middle of the bits. When the first chain reaches the middle, it looks for a code boundary the second chain also passed.

I prefer this to splitting blocks in the encoder, which would change the format and old blocks. The price is that the middle chain can be wrong. A prefix code usually falls into step with the true boundaries within a few codes, but not always. If every code has the same length and the middle isn't on a multiple of it, the two chains never meet. So the decoder gives up after `kSyncCodes` codes, or when the second chain's bytes don't come out to the right count and end. In either case it lets the first chain finish alone. That fallback is where subtle bugs would hide, so the tests have to reach it on purpose.

For the test I use eight equal counts, which gives every code 3 bits. Sizes 600, 601, 5000 and 5002 put the middle off a code boundary. By the test's own reckoning, 608 lands it on one. All of these sizes are above the two-chain threshold, and each must round-trip exactly. The second half damages random bytes in the code bits of a skewed 6000-byte text. It checks that the decoder agrees with a reference decoder on success, on the bytes, and on failure. Failures must report `decode_error` 97, and at least one trial must fail, so the test can't pass vacuously.

The reference must not share the new lookup tables. It reads the counts at offset 11, the bit count at 1035 and the bits from 1039. It builds a `KV_FreqTrie` and walks it bit by bit. It accepts only if the walk ends at the root, having produced exactly the total of the counts. The test file therefore needs the trie header, and I'll check that `root()`, `node()` and `is_leaf()` are reachable from a test.

The trie's heap is also changing: places now carry the weight beside the node. Tie-breaking decides every code, so its own tests need a step-by-step reference heap, compared over many tie-heavy count tables.